Downloading NDBC inputs is still wired into the preparation code and changes the preparation settings itself. Downloading should be a separate part that just reports which station tables and data files it fetched. The program then hands those to the conversion, so each part can be changed and tested alone.

Today `main` calls `prepare::download_inputs(options)` from `prepare/download.hpp`. It passes the whole settings, and the downloader probably adds what it fetched straight into them. Now the downloader lives in its own `download` namespace and reads a `request`, so it can no longer write into `prepare::settings`. I have `download::download_inputs` return what it fetched, station table paths and data file paths, and `main` merges them into `options`. I pass `!options.inputs.empty()` so the downloader knows whether the user also named inputs of their own. What it does with that needs a look in the download code.

Each file becomes a `prepare::input_name` with its path moved in and the second member left at its default. I insert both lists at the front, ahead of anything given on the command line, and keep their order; the same goes for station tables. I also fix the include order while editing. A test should check that downloaded tables and files come first, in the downloader's order, with the user's entries after them. It should also cover a run where no inputs are named.